When a batch command (the CLI's import-member, update or import-adif, or "Import from CP" in the window) fails part-way, the records posted before the failure stay written. The error message only gives the bare failure. The user is never told that some changes were kept, or that the backup made just before the command holds the earlier state. The message should say both. It should also give the ways to restore: the `skerrydesk-cli restore` command and "9 Backups". With --no-backup, it should say that no backup exists.

The database's transaction destructor already commits on failure, so what a batch posted before it failed stays written. Nothing reports this, and the caller just passes on the Failure text. For the header to tell a kept-records failure apart from any other, the database has to remember it. The transaction will note sqlite3_total_changes64 at BEGIN and clear the flag. The destructor then sets the flag only when its COMMIT succeeds and the change count moved. If the COMMIT fails it rolls back and leaves the flag false. A committed batch also leaves it false.

In the backup header I want one wrapper rather than repeating try/catch in each command. writeAfterBackup runs the write, rethrows untouched unless failedBatchKeptRecords() is set, and otherwise rethrows a Failure built by keptRecordsMessage. That message names the backup's id, or says there is none under --no-backup. runAfterBackup joins beforeCommand to it for the window's commands. The header now needs the Database and Failure includes instead of a forward declaration. The callers in the CLI and the window still have to be moved onto these wrappers.

Tests should pin down three things. The flag must be true only when records actually changed: an empty batch and an UPDATE matching no row must not set it. The exact message must appear for each batch subcommand and in the window's error box. The named backup must equal the state before the command, and the --no-backup wording must match.